The wording of the question and notice dialog titles is copied into several places: the generation text constants, the balance window and the command-line prompt. Each call site also repeats the same Yes/No message-box boilerplate. Titles can drift apart, and every new prompt copies more code. I want one shared definition of these titles, used by the GUI windows and the CLI alike, so that prompts look the same everywhere and are easier to change.

Right now `startGeneration` builds a `QMessageBox::question` with `generation::kQuestionTitle`, asks for Yes|No, and compares the result with `QMessageBox::Yes`. `openCombinationWindow` calls `QMessageBox::information` with `generation::kNoticeTitle`. The balance window has its own private `kQuestionTitle` with the same bytes, and `Invocation::ask` in the CLI has the title inline. I plan to add one shared header of message titles, plus small platform helpers: `askQuestion`, which returns true only when the user picks Yes, and `showNotice`. The generation and balance code can then call those, and the duplicate constants can go. The helper has to keep the current meaning. Anything other than Yes, including closing the dialog with Escape, counts as a refusal, so the owner-surname field still gets focus and generation does not start.

`answerQuestion` can't use the plain helper. It creates the box on the heap under a `QPointer` and also holds a `QPointer` to the controller itself, probably so it can survive the controller or the box being destroyed during `exec()`. I'll keep that code and change only its title to the shared `QuestionTitle`. That means this file still needs its `QMessageBox` include. The CLI builds its `std::string` title from the same constant, so the `title + ": "` output stays the same. A test should check that the CLI `--yes` and `--no` output still starts with the question title, and that the GUI dialogs still show the same titles they showed before.